Today the application log is only checked for size when the logger starts. A session that runs for a long time, or a device that floods the log with warnings, can grow the log file without bound until the next launch. I want the log to roll over to its single older generation whenever it passes the five-mebibyte limit, during a session as well as at start. Lines must stay whole and in order across the two files, with none lost between them. The startup banner must count toward the limit like any other line.

Right now the logger decides about rotation once, in initAt. The existing test shows the rule: a file of exactly kRotateAboveBytes is appended to, while one byte more gets moved to ".old", replacing the older generation, and a fresh file then holds only the banner. Nothing in that test looks at size after startup. A process that stays up for days, or a burst of device warnings like the ones the ProtocolDemux work now has to throttle, can push the file far past the limit.

The rule I want is simple to state and to test. The check runs after each line is written, and it is strict: if the file is now above the limit, it is moved to ".old" and the next line starts a new file. So the line that passes the limit is the last line of the old file. At rest the current file is never larger than the limit. The old generation is larger than the limit by at most one line. I prefer this to predicting before the write whether a line would fit. Checking afterwards never splits a line, needs no guess about the encoded size, and gives one rule for the banner and for ordinary lines. The check at start stays too: a file already above the limit is moved before the banner goes in.

That gives three startup cases to pin. A file of kLimit + 1 is moved at start, so ".old" is kLimit + 1 and the new file is just the banner. A file of kLimit minus the banner's size lands exactly on the limit after the banner and is kept, so the old ten-byte generation survives. A file of exactly kLimit goes past it with the banner and is moved after that line. The log file then has size zero, probably because it does not exist until the next write. To compute the banner's byte size in the test, I need a fixed timestamp and its formatted text, so the test has to be able to pin the logger's clock. Sizes must be counted in UTF-8 bytes, since the banner and most messages are Chinese.

A session test with a five-megabyte limit would be slow, so the logger needs a way for tests to lower the limit. With a small limit like 400 bytes and sixty lines, I can check four things. After every line the current file is at most the limit. ".old" exists and is above the limit by no more than the longest line. No ".old.old" appears. The messages in ".old" followed by the current file are exactly the newest written lines, with more than a few of them, so that a rotation has really happened.

Edge cases. The rename replaces an existing ".old", so that file has to be removed first. A failed rotation must still keep logging and warn only once, even though rotation is now tried after every line past the limit. The FailedRotationKeepsLoggingAndWarnsOnce test guards this, and I need to check that the retry path does not spam warnings. I also want to avoid calling stat on every write if I can, probably by keeping a running byte count that is seeded from the file size when the logger opens the file.

resetForTesting has to clear the lowered limit and the pinned clock, so that other tests, such as the demux test that feeds about six megabytes to the demux while logging through the real logger, still see the production limit.